When a main-menu shortcut key is typed, the click is queued against the particular menu item that held the key at that moment. If a menu that follows what the user is working on is rebuilt before the queued click runs, the command can be lost. A shortcut should run the command bound to its key, whichever item holds that key when the command runs, and keep commands typed in a row in order.

Today a main-menu item's shortcut reaches the item through its QAction's triggered signal, which calls ClickLater on that item. Form::PassShortCutToOwner does the same for keys typed in a pop-up: it looks up the item and calls ClickLater on it. Both tie the queued click to one MenuItem object. Typing several shortcuts quickly queues several clicks. If an earlier command rebuilds the menu, as a menu that follows the user's work does, the later clicks point at items that are gone or stale. I want the queued work to carry the ShortCut value instead and resolve it when it runs. So I am adding MainMenu::ChooseShortCutLater. It posts a queued call on qApp that checks the form is still alive through m_alive and still has a menu. It then looks up ItemOfShortCut and clicks the item it finds inside GuardHandler.

To route the toolkit's own shortcut handling through this, I am installing an event filter on each item's QAction that catches QEvent::Shortcut. The filter walks up to the root item and, if the owner is a MainMenu, calls ChooseShortCutLater and swallows the event. If the owner is not a MainMenu, it lets the event through. Clicks with the mouse still go through triggered and ClickLater, so the ClickLater comment should now describe a click in an open menu. PassShortCutToOwner should call ChooseShortCutLater too. Tests should pin down three things. First, a second shortcut typed after one whose command rebuilds the menu still runs on the new item, and the order is kept. Second, nothing runs if the form closes or loses its menu before the queue drains. Third, nothing runs if no item holds the key by then.